Store addresses given to the collector cannot carry what real deployments need. A PostgreSQL address ignores every query parameter except the socket host, so TLS modes, root certificates or a service name cannot be set. MQTT only speaks plain connections, with no login and no certificates. A password written in an address is repeated verbatim in error messages and in the sink's name, and one given on the command line is visible in process listings. The wanted outcome: libpq parameters pass through, MQTT over TLS with login and client certificates works, and no password ever appears in output.

Right now parseStoreUrl handles three kinds. For postgresql it reads user, password, database and the one query item host, and drops the rest. SqlStore::open then sets only connect_timeout=5 as connect options. For mqtt it reads host, port 1883 and a topic prefix, and anything else in the URL is silently ignored. The invalid-address and unknown-scheme failure messages embed the raw text, and SqlStore::name() returns m_url.text, so a URL with a password shows it wherever the name is printed. The sink is only as good as what the parser keeps.

First I want a single way to show a URL: a display() method on StoreUrl that gives the text back unchanged when there is no password or when it is a sqlite: path, and otherwise returns it through QUrl with RemovePassword. Every message after a successful QUrl parse that names the address uses that instead of the text. When QUrl says the URL is invalid I cannot be sure what part is a password, so that message stops quoting the address at all. User and password move out of the postgres branch so mqtt gets them too.

For the command line I add a UrlOrigin argument, defaulting to Roster so existing callers behave as before, and main passes CommandLine when --store was given. A password from there is refused with a hint toward ~/.pgpass, PGPASSFILE, a password_file, or a private roster. I prefer refusing to stripping it, since by the time the program runs it is already in the process table. The same reasoning makes a postgres query key named password an error.

For PostgreSQL I pass libpq parameters as written rather than whitelisting them, so sslmode, sslrootcert, service and whatever else libpq knows all work. The catch is that QPSQL's setConnectOptions splits on ';', so a value containing one is refused, and keys must be letters, digits or underscores and non-empty. Values are single-quoted with backslash escapes for backslash and quote, which is how libpq reads them. The joined string is appended after connect_timeout=5. A service may supply the database, so the empty-database check only fires when no service parameter is present.

For MQTT I accept mqtts as well, defaulting to port 8883 there, and read cafile, capath, certfile, keyfile and password_file from the query; any other key is an error rather than being ignored. Certificates without mqtts are refused, and certfile and keyfile must come together. The key and password file are checked with privateFile now, so a readable secret stops the program before any round rather than mid-run. With TLS and neither cafile nor capath I fall back to /etc/ssl/certs. Alongside this the header gains the new fields and display(), name() switches to display(), MqttSink sets the login, reads the password file and configures TLS, main copies the roster's insecure_tls_no_verify into tlsNoVerify and uses display() in its refusal, and the usage text explains the new forms. The spool and summary probably print names too and need a look.

Tests should pin down that display() drops the password and leaves sqlite: alone; that a command-line password is refused and the message does not contain it while the same URL from the roster parses; quoting of a value with a quote and a backslash; refusal of password=, a ';' value and a bad key; a service URL with no database; mqtts defaulting to 8883 and /etc/ssl/certs; certfile without keyfile and cafile on plain mqtt refused; and a group-readable keyfile rejected.